The four COM entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer) are declared our own way, with our export macro inside an extern "C" block. On Windows this clashes with the SDK's declarations of the same functions. They should build against the system headers and be exported under their plain names on both Windows and Linux.

Right now each entry point is defined as ZORFP_API HRESULT inside an extern "C" block, and the public header declares them the same way on every platform. On Windows, ZORFP_API expands to __declspec(dllexport), and the system headers already declare these functions with STDAPI, meaning the platform calling convention and no dllexport. Our redeclaration therefore probably conflicts in calling convention or linkage. On 32-bit Windows, a __stdcall function exported through dllexport would also come out with a decorated name. The cleaner route is to define the functions with STDAPI everywhere. On Windows that is the SDK's own macro. Our Linux compatibility header needs an STDAPI that supplies EXTERN_C, an empty STDAPICALLTYPE and default visibility. With that in place the explicit extern "C" block can go, and the public header only needs to declare the functions when not on _WIN32.

The exports then have to come from a .def file on Windows, so ZORFP_API becomes empty there. On Linux a version map keeps everything else hidden. Both of those files and their build wiring still need checking. A test should confirm that the library exports exactly these four undecorated symbols on each platform, and that DllCanUnloadNow still returns S_FALSE while a class object is held.